Once the script thread is confined by Landlock or the seccomp filter, it can load no system library and open no device. Today the decoders it needs are loaded up front, before confinement, and opening the sound output from that thread cannot work. Plugins and the sound output should still work when they are first asked for from a confined thread, without loading everything at startup.

Right now the script host start-up calls load_tiff_decoder, load_text_rasterizer and load_ffmpeg_sounds before the script thread is confined, because afterwards that thread can read nothing of the system's. That pays the load cost whether or not it is needed, and it cannot cover opening the sound output, which is a device open. A confined thread also cannot start a thread of its own. So I need a thread that is made beforehand and does this work for it. In the header I add limited_here() next to confined_here(). confined_here() only says the thread has its own descriptor table. limited_here() says Landlock or the filter actually took hold, which confine() records in a thread_local. I also add an UnconfinedHelper class: prepare() starts the single detached worker once, and run() does the work inline, or hands it to the worker and blocks until it finishes.

There are edge cases. If prepare() was never called, run() must fall back to running the work on the calling thread, where it fails as it would have anyway. While it runs there, it should clear t_limited so that a nested run() does not wait on a helper that does not exist. A nested call made on the helper thread itself runs inline, because t_limited is false on that thread. load_ffmpeg_sounds goes away, so its callers probably need a look. Tests should pin down that run() works inline on an unconfined thread, that it works on the helper from a limited thread, and that the fallback is taken when no helper was prepared.